The motion simulator can produce still, scripted or random motion, but none of these can hold a linear acceleration for a long time. Being carried back and forth at about 1 Hz at several g, or vibration at tens of Hz, is what really tests how well an orientation filter keeps gravity apart from acceleration. I want any motion kind to be able to carry sinusoidal linear accelerations, each with its own time span. Each one should start and end with the tracker at rest at the same place, should not drift, and should leave the orientation alone. A setting that cannot complete one full period should be rejected.

Right now makeMotionProfile switches on Motion::Kind and returns a ScriptedProfile, a RandomProfile or a StillProfile. The linear acceleration is whatever that profile's at(ticks) reports, and there is nowhere to add anything on top of it. The new field for oscillations on Motion is meant to apply to every kind, so I don't want to copy the logic into each of the three profiles. I'll move the existing switch into a helper, makeBaseProfile, and wrap its result in an OscillatingProfile that owns the base through a unique_ptr. It calls the base's at() and adds each oscillation's term to linearAcceleration only. Angular velocity is never touched, so the orientation stays as it was. When the list is empty I return the base profile unchanged, so existing runs behave exactly as before. std::move needs <utility>.

The shape of the term matters. I use amplitude·cos(2π f (t − from)), with t = ticks / kTicksPerSecond. Starting on a cosine means the velocity starts at zero and the position swings between 0 and 2A/w² instead of drifting. The term only applies for whole periods, so at the end both velocity and displacement are back to zero. periods is floor((until − from)·f). The term is skipped when t <= from or when (t − from)·f > periods, so the active window is (from, from + periods/f]. until is not the end of that window; it is rounded down to the last whole period.

The constructor validates each oscillation. frequency must be > 0 and (until − from)·frequency must be >= 1. Both checks are written as negated positive conditions, so NaN values are also rejected with std::invalid_argument. Since the OscillatingProfile is only built when the list is non-empty, a bad entry throws from makeMotionProfile.

A test should integrate the x component with Euler steps over a scripted motion. It should check that angular velocity and the other axes pass through unchanged and that the added term is zero outside the window. It should also check that the peak displacement is close to 2A/w² and that both velocity and position return to about zero. A frequency of 0, or a span shorter than one period, should throw. The shared simulate helper probably needs an overload that takes a whole Motion, so filter tests can use oscillations.